Our interruption journey tests cover a receiver being pulled during a take and the window closing mid-take, but nothing covers a calibration interrupted the same way. If the wearer is holding the Z pose and the receiver goes away, the user should see the calibration end as a failure, recording should stay unavailable, and the suit should come back as the same actor once the receiver returns. Closing the program while a calibration is running should also end cleanly. Without these checks, a calibration that hangs or a shutdown that crashes at that moment would go unnoticed.

The existing journey in APulledReceiverAndAClosedWindowCostNoTake starts a virtual suit with two receivers, waits until it sees two actor names and receivers reported as "2", selects actor 0, and calibrates straight away through calibrateCurrentActor. Later it pulls a receiver during recording and checks the take file. The calibration step itself is never disturbed, so we have no evidence of how the calibration flow reacts when the suit vanishes partway through, or when the app is asked to quit during it.

I will put the interrupted calibration inside the existing journey, before the normal calibration, so the same setup is reused. I click pushButton_startStandard and wait until progressBar_ZPos has a value above 0, which tells me the Z pose phase is under way. Then I send SIGUSR1 to the process to pull the receiver, reusing the signal the journey already depends on, and wait for receivers to read "1". label_standardStatusTime can end in one of two ways: text starting with "已校准" or the exact text "校准失败". I wait for either, so a wrong result shows up as a clear assertion failure and not as a timeout, and then I assert that it reads "校准失败". RecordMotionAct has to stay disabled. SIGUSR2 restores the receiver, and actorNames should then be exactly Actor1 and Actor2, so reconnecting does not create a third actor. After that the calibration that already follows in the test runs normally, which also shows that a failed attempt does not block the next one.

The shutdown case needs a clean process, so it gets its own test, ClosingDuringACalibrationEndsCleanly. It uses a single wearer with the spec "wearer=1", waits for one actor whose package is 1, starts calibration, waits for Z pose progress, and then expects j.finish() to succeed. Folding this into the long journey would close the window that the later take steps still need.

If the application code does not already time out or report failure when data stops during a calibration, or does not tear down its calibration state during shutdown, that code will probably need changes. I still need to check the calibration controller for this. The timeouts I use are 20000 ms for progress to appear, 10000 ms for the receiver count to change, and 30000 ms for the final status, which leaves room for a slow failure path. The details that must be pinned down are the exact status text, the record action staying disabled, and the actor list staying stable across a reconnect.